When a validation database is in CFR mode, anyone can still start a validation run and write optical, reporter, classify and fluidics results into it. Nothing checks who is acting. The user name written into the run is not compared with a signed-in account, so a run can be recorded under someone else's name, or by someone whose account is disabled or locked. In CFR mode, starting a run and storing results should need a usable account, and the run must belong to the person signed in. Outside CFR mode, recording should work as it does today.

Right now StartValidationRun just passes the input to m_resultsHandler->AddValidationResultsAtFreeKey. The four Add*Results methods likewise forward straight to the results handler. No step looks at m_actor, and none of them runs under a transaction of the manager's own. The accounts module now offers RequireAuthority with Authority::Run. Outside CFR mode it returns nothing. In CFR mode it refuses an actor who is not signed in, and otherwise returns the usable account, which means it exists, is enabled and is not locked. The manager also now has a Change helper that takes an authority and a piece of work. It opens a transaction, so I expect it to check authority and commit there, though I want to confirm that.

The four result writers only need the authority check, so I wrap each one in Change(Authority::Run, ...) and capture the bool it returns. StartValidationRun needs one more thing: in CFR mode, the user name in the input must match the signed-in account, compared case-insensitively with CompareNoCase. Change cannot express that comparison, so here I open a CKXTransaction myself. Inside it I call RequireAuthority and throw Refused with both names when they differ. Only then do I add the results at a free key and commit. Doing the check inside the same transaction as the write means the account state I read is the state the insert runs under. When the database is not in CFR mode, the optional is empty and the name check is skipped, so behaviour there stays as before.

Tests should cover these cases. In CFR mode with no actor, starting a run is refused. A disabled or locked account is refused. An actor whose name differs from the input's user name is refused, while a match in different case is accepted. Each Add*Results call is refused without a signed-in user in CFR mode. With CFR off, everything succeeds without an actor. A refused start should leave no run row behind.